A value saved to the profile file does not always read back as it was saved. Blanks or tabs at either end of a value are written out but dropped again on reading, so a recent file such as "/data/sp.dat " comes back as "/data/sp.dat" and names a different file. Every value without a line end should read back exactly as written, including leading or trailing blanks and values that are themselves wrapped in double quotes. Files written by hand or by earlier versions, where a value has no quotes, must keep reading as they do now.

Today SetString passes the value through OneLine and writes "key=value" with that text unchanged, but the Line it keeps holds Trim of the value, and GetString returns that trimmed value. Reading a saved file trims the same way. So any value that begins or ends with a blank or a tab loses those characters on the way back, and nothing in the file records that they were there. For most settings this does not matter, but for path names it does: a recent-file entry with a trailing blank would reopen a different file.

The fix I want is to let the file carry the ends explicitly. When a value starts or ends with a blank or tab, SetString writes it inside one pair of double quotes, and GetString takes one enclosing pair off after trimming. That creates a new ambiguity: a value that is itself "sp.dat" with its quotes would lose them when read, so a value that both begins and ends with a double quote also gets wrapped. I prefer this to an escape scheme with backslashes, which would change how every Windows-style path reads, and to simply not trimming on read, which would break hand-edited lines like "A=  sp.dat  ". Quoting only when needed means values without quotes, which is nearly everything already on disk, read exactly as before.

The edge cases follow from the rule requiring at least two characters with a quote at each end. A lone quote, a value starting with a quote but not ending with one, or quotes in the middle are written as they stand and read back unchanged. An empty value stays empty and unquoted; a value of only blanks is quoted. A hand-written C="" reads as empty, D=" sp.dat " keeps its inner blanks, B=sp.dat" keeps its trailing quote. Line ends still cannot survive, since OneLine turns them into blanks; the settings code has to refuse such recent file names rather than store something that reads back differently, and I will check how it reads and adds recent files. The stored Line should keep the quoted form so Text and GetString agree with what a reload would produce.

GetInt also has to see through the quotes: a file holding Quoted="-7" should give -7, on the view that the quotes belong to the file rather than the value. I need to look at how GetInt gets its text and make sure it reads the unquoted form. The header comments for the class and for GetString need to describe the quoting rule.

A test should set a table of awkward values, save, check the exact stored line for each key in the file text, reload, and check each reads back equal; then load a hand-written file covering unquoted blanks, a trailing quote, an empty quoted pair and a quoted value with inner blanks. The integer table gains the quoted -7 case.